The sources are formatted inconsistently. Some lines run past the project's width, others are wrapped when they would fit on one line, and stray double blank lines are scattered around. I want every file to follow one formatting style so that future changes show only real edits, with no change in behaviour.

In this file, `Names::note` has its signature wrapped onto two lines even though it fits on one. Its `std::any_of` lambda is spread over three lines. There is also an extra blank line before the anonymous namespace closes. The other files also have lines that run past the limit: class declarations deriving from `errors::OneOf<...>` and the `std::expected` returns of `read_status`, `post_piece` and `Uploader::send`. The cause is probably hand formatting drifting from the configured width, which I take to be about 120 columns.

Rather than fixing lines one at a time, I will run the formatter over the whole tree, so that joins and breaks follow one rule everywhere. The result must be purely about layout. The logic of the `known` check and the `max_names` trim in `note` stays exactly as it is. Removing the extra blank line between the standard headers and `<fmt/format.h>` still leaves one blank line there, so the include groups stay separate and are not reordered. The existing tests should pass unchanged, and a formatter check reporting no differences would keep the tree this way.